Writing an MP3 goes through a hidden temporary file beside the destination, and leftovers from killed runs are cleaned up when the next run writes the same name. Two problems remain. The temporary exists for a moment before it is locked, and again after it is closed but before it is renamed, so another run's cleanup can delete a live writer's file. And destinations whose names are near the file system's limit, including multi-byte names, cannot be written because the longer temporary name does not fit. Every name the file system accepts should produce its output, and a live temporary should never be removed.

Today `OutputFile::Create` calls `partfiles::RemoveStale`, then tries up to 100 random six-character suffixes. It builds `folder + "." + name + "." + suffix + ".part"`, opens it with `nativefile::CreateNew`, and only afterwards calls `partfiles::LockForWriting`. `Commit` goes through `CloseFinished`, which flushes, syncs and closes, and then calls `outfiles::PutInPlace` on the closed path. The lock is what tells a live output from a leftover, so it is missing in two windows: between creation and locking, and between the close and the rename. In either window a concurrent run's `RemoveStale` sees an unlocked part file and deletes it. The name is also used whole. A destination name near the 255-byte limit, or near MAX_PATH with its folder on Windows, leaves no room for the added bytes, so the first attempt fails and `Create` returns `GOGO_ERR_OUTPUT_DIR`.

The WAV writer has the same loop, with its own 200-byte truncation. Fixing this in one place is better than patching both copies. I'll move cleanup, creation and naming into `partfiles::Create(folder, name, path)`. It returns a descriptor that is locked from its first moment, and it cuts the stem so the path fits. On Windows that cut has to fall between double-byte characters, even ones whose trail byte is 0x5C. The random name moves to `RandomPartName`, and the count of added bytes becomes `kAddedLength`, which `IsPartName` also uses. Both writers then drop `<random>` and their loops.

For the rename, a helper that takes the still-open descriptor, `partfiles::PutInPlaceAndClose`, keeps the lock held until the file sits under its final name. `Commit` first checks `failed_`, `FlushBuffer` and `nativefile::Sync`. On failure it calls `Discard` while `fd_` is still set, so the descriptor gets closed there. On success it moves the descriptor out and sets `fd_` to -1 before handing it over, so a later `Discard` can't close it twice. That means the helper has to close the descriptor on its failure path too, and the WAV writer relies on the same thing. `CloseFinished` is then unused and goes. The WAV writer's version becomes `WriteFinished`, which only writes and syncs. When writing fails it closes the descriptor itself.

Edge cases to check. `Create` must report failure with a negative descriptor, and the WAV writer clears `temporary_` in that case. The stem `RemoveStale` matches against has to be the same cut stem, otherwise leftovers of long names are never found. The tests call a `Stem` helper for exactly this.

Tests should pin down several things. A leftover is gone as soon as a writer creates its file, and a live writer's file survives `RemoveStale`. After `PutInPlaceAndClose` only the destination remains. A temporary whose writer closed it without renaming is removed by the next run. A name filling MAX_PATH with double-byte characters gets a stem cut at the expected character and is placed. End to end, the encoder should produce output for every name up to 255 bytes, multi-byte ones included, and leave no temporary behind.